The command-line prompter can loop or do harm when nobody is at the terminal. At end of input it takes the preset button, so an unattended job can confirm a delete or an overwrite. Under --yes it answers Yes to a backup or restore asking to change the memory card or disk and continue, which asks again for ever. It also retries a not-ready memory card without limit. Unattended runs should end instead.

Today ConsolePrompter::ask under --yes prints the first key and returns the affirmative answer for every question. When fgets fails it prints a newline and returns the preset. Both are wrong for unattended use. A preset of Yes on an overwrite question means a closed stdin confirms it. The backup or restore question ending in "Change memory card then continue?" or "Change disk then continue?" re-reads or re-writes the same part on Yes, and a shell cannot change the medium. So I will make end of input answer No for yes/no questions and Cancel otherwise, and print which key it took. Under --yes I will answer No only for those two medium-change texts, matched by suffix on yes/no buttons.

The memory card check is a Retry/Cancel question. With --yes it returns Retry every time. A separate decorator keeps this out of ConsolePrompter. It wraps any Prompter, passes through every answer that is not a Retry on retry_cancel, and sleeps a second between retries. After kMaxRetries (30) it returns Cancel. The caller that builds the prompter still needs to be wired to wrap it; I have to check where. Tests should cover closed input giving No or Cancel, the two medium texts under --yes, and Cancel on the 31st retry.